The icon renderer test checks the shown icon for three square holes and the hidden icon for a downward arrow hole by probing pixels in the rendered PNG. Its probe table is hard to read. Each row carries a cryptic "SH"/"S"/"H" tag and a bare true/false for solid or clear. When a probe fails, the message gives only "hidden" or "shown" and a point. It does not say whether the flipped render failed or which feature the point belongs to. I want the table to read as plain statements about each image and each failure to name its case. The probe points and expected pixels stay exactly the same.

Today the test keeps a table of tuples. Each holds a string_view listing the images a row applies to ("SH", "S" or "H"), a bool for solid versus clear, and a vector of Points measured from the lower left. The loop renders three cases: shown, hidden, and hidden flipped. For each case it finds rows whose string contains 'H' or 'S' and compares each point's pixel at 20x with 0xFF000000u or 0u. The streamed message is just "hidden" or "shown" plus the coordinates.

There are two problems. The reader has to decode the letter tags and the bool to learn what a row asserts, and the same feature is split across two rows, one solid and one clear. The second problem matters more when something breaks. The hidden case runs twice, upright and flipped, but the message never says which, so a failure in the flipped render looks the same as one in the upright render. The message also does not say whether the point was meant to lie on the Dock's body, in a square hole or in the arrow.

I am replacing the tuple with a small anonymous struct holding a name, a local enum In with values both, shown and hidden, and separate solid and clear point lists. Each feature then becomes one row that states what is filled and what is empty around it. The name describes the feature ("the Dock's body, clear outside it", "three square holes", "a downward arrow hole"). It goes straight into the failure message along with "hidden"/"shown" and " flipped" when it applies. I could keep the tuple and just add a name field, but the string-contains check and the bool flag would still be there. An enum says "both" directly instead of relying on a character search. The designated initializers make each row self-describing. They probably need C++20, which the project should already allow, but that is worth a quick look at the build flags.

The filter condition needs care. A row is skipped when its In equals the image not being drawn: In::shown is skipped for the hidden render, and In::hidden for the shown one. In::both therefore always runs. A lambda `at` wraps the pixel lookup, including the flip of the y coordinate against Icon::height, so the solid and clear loops share one conversion. The expected values stay 0xFF000000u for solid and 0u for clear, exactly as now.

With the tuple and string_view gone, the <tuple> and <string_view> includes can go. The message is now built as a std::string, which <string> already covers. I am also adding a one-line comment at the top of the file saying what it tests. The pixel helper, the 480 by 320 size checks and the list of three render cases stay as they are.

What the test must still pin down is unchanged. Every point from the old table appears in the new one under the same images with the same expected pixel. That includes the 0.2-wide gaps and neck line that the comment above the test calls out. I will move points across row by row and check that no point moves between the solid and clear lists. If I deliberately nudge one expectation, the failure should read something like "hidden flipped: a downward arrow hole at x, y", which is exactly the information missing today.